When a time-sync update finishes applying its offset correction, the measurement it reports as the one used should come straight from the choice made at that point. Today the correction step overwrites the update's collected measurements with that one choice just to carry it forward to the final callback. We want the result reported without wiping the gathered measurements, so the update's state stays intact and easier to follow.

In `TimeSyncManager::Update`, the continuation type `Next` is a plain function pointer. Because of that, `correct` cannot hand its chosen measurement to the callback that runs after the offset register write. It picks `best` with `shortest_round_trip`, replaces `update->measurements` with just `{best}`, and the captureless callback reads `measurements.front()` back before calling `finish`. That works, but it discards the other measurements as a side effect, and the data flow is indirect.

I'll make `Next` a `std::function` with the same signature. `correct` can then capture `best` by value and pass `&best` to `finish`, leaving `update->measurements` untouched. I prefer this to keeping the function pointer and storing the choice in some other field of `Update`, which would only move the same workaround. Existing captureless continuations still convert to `std::function`, so the other steps need no edits. Since `next` is now a heavier object, I'll move it into the request's completion lambda and into the call in `write_time_register` rather than copy it. Whether the move actually avoids a copy depends on `next` being taken by value in those signatures, which I still need to check. Lifetime is fine because `best` lives inside the callback that outlives `correct`. A test should run an update with several measurements of different round trips and pin down two things: `finish` receives the shortest-round-trip offset, and the write error path still finishes with the error.